The CSV and DXF writers for a horn profile, with their curve and station geometry, live in the Qt-based export layer, so they can only be reached through Qt. Non-GUI code should be able to produce these files without Qt. Existing export callers must keep working unchanged.

Today the export header declares ProfileCsv itself, and the CSV implementation sits in namespace vortalis::exports. The DXF writer works on QPointF and QRectF, even though nothing in a CSV or a DXF file needs Qt. I am moving the CSV into files/profile_files.h under vortalis::files. The DXF, the curves and the station constants move into files as well, using plain point and box types. Only the SVG path, which really paints, stays in exports.

I could make every caller switch to the files namespace. Instead, this header adds `using files::ProfileCsv`, so exports::ProfileCsv still resolves and existing callers and tests compile unchanged. The same approach covers ProfileCurveCount, StationText, MillimetresPerUnit and the station constants. WriteProfile and FormatFilter now look up a format table. A painted format other than SVG throws OutputError. A test should pin down that the CSV bytes are identical before and after the move: "." decimals, "," between columns, and CR LF line ends. It should also check the three filter strings.